The application keeps its shared state in separate loose globals. Among them are the quit flag, the block table, the file in use, the name lists and the busy and dialog flags. Tests also pick tabs by bare numbers such as 19, 3 and 9. This makes it hard to see what a test is checking, and hard to reset or reason about state between runs. The test helpers should read and write the same state through one grouped workspace object. They should name tabs by meaning, so that a wrong tab index is visible and the tests keep matching the application once its state is regrouped.

Right now this shared test-support file includes "app/globals.h". It touches qp::gQuit after running the event loop. It fills qp::gTable, setting its blocks, last, sizes and loaded, in InstallBlocks and reads it in JoinedBlocks. It also snapshots qp::gTable.blocks, qp::gFileInUse and env.ui.Rows(19) in ExpectRefused. The application's globals are being gathered into one workspace value, qp::gWs, which has quit, table, fileInUse, nameLists, busy and dialogOpen. The old free globals are going away, so every reference here has to move or the test build breaks.

The simplest route is a mechanical rename to gWs.quit, gWs.table and gWs.fileInUse. I could keep compatibility aliases or references named gTable and friends pointing into gWs. That would hide where state really lives and make a clean reset harder, so I am not doing it. The header include becomes "base/workspace.h". I also need "base/paths.h", which I expect provides names the file still uses. That is probably the tab constants, though I still need to check where kListMisc is declared. "app/shell.h" stays.

The magic 19 in ExpectRefused is the Misc tab. The other test files show 19 standing for misc items ("T|m1|Gold|Or|7"), so I switch to qp::kListMisc. The load tests then derive the FNAM-type tabs as kListRegion for the first type and kListActivator + i - 1 after that. This relies on the constants keeping the old numbering, with kListActivator at 6. That needs confirming so the arithmetic still lines up. The refusal check's meaning must not change. It still compares the blocks, the rows of that one tab and the file in use before and after the act, plus the directory snapshot.

One edge case is in InstallBlocks. It calls InitBlockTable(50000) before pushing the header and records, and it writes sizes[i] by index. So InitBlockTable must still presize gWs.table.sizes and clear gWs.table.blocks now that it lives inside the workspace. Otherwise the pushes would append to stale data. I should check that. Env::Run resets the quit flag to 0 after the loop, so one test's quit does not end the next test's loop. That has to target gWs.quit or the following Run would exit at once.

For tests, the existing suites already pin the behaviour. The load tests compare rows to gWs.nameLists per tab and check that busy plus dialogOpen is 0 when a command ends. The save-fault tests check that memory and fileInUse survive a refused save. If they all pass unchanged apart from the names, the regrouping kept behaviour. A wrong constant would show up as a tab mismatch in ExpectRowsMatchLists or in the expected row strings.